Every destination folder that already exists is listed in full the moment a backup run reaches it, only to look for part files that an earlier killed run may have left behind. On a large backup where most folders have not changed, that is one wasted directory listing per folder. A folder that needs no copy should not be listed at all. Leftover part files must still be cleaned up, including those belonging to up-to-date files that come before the folder's first copy. The letter-case spelling check must keep working as it does now.

Right now `Prepare` calls `ListLeftoverParts` whenever it reaches a folder other than the last one it listed. For a folder that existed before the run, that reads every entry, filling `m_listedNames` and picking out part files into `m_leftoverParts`. A folder this run made is skipped. `RemoveLeftoverPartOf` then removes the leftover a given file's copy would use, and `IsAnotherSpellingOfAPlacedName` relies on `m_listedNames` to tell a real entry apart from a case-only variant of a name this run placed. So the listing happens for every pre-existing folder, whether or not anything will be copied into it.

A part file exists only because a run was killed while copying a file into that folder. That file's copy is then missing or older than its source, so the next run copies it again. A folder where nothing needs copying therefore never holds a leftover worth removing. My plan is to split the current step in two. Entering a folder only records it, bumps a folder counter and resets the state, with `m_listed` set to false. The actual listing is done by `ListOnce`, which runs at most once per entered folder. It is reached from `ListForLeftovers`, which the copy loop calls only for a file that exists and needs a copy. It is also reached lazily from `IsAnotherSpellingOfAPlacedName`.

This deferral leaves a gap. Files of the folder that the loop has already passed, all of them up to date, had their chance at `RemoveLeftoverPartOf` before anything was listed, and `m_leftoverParts` was empty then. I could keep listing eagerly, but that is exactly the cost I want to remove. Instead, `ListForLeftovers` returns true when the listing it just made found part files. The copy loop in the other file tracks `FolderNumber()` and the index where the current folder started. When the listing finds leftovers, the loop goes back over the passed files and removes theirs, using the current file's source folder, since one destination folder's files come from one source folder. `ListForLeftovers` returns false once the folder is listed, so this sweep runs at most once per folder.

For the spelling check, I no longer want a listing just to answer "no". `m_placedNames` becomes an unordered set with a case-blind hash and equality, so a lookup finds any placed spelling directly. If nothing matches, or the stored spelling is exactly the name asked about, the answer is false with no I/O. Only a genuine case-only difference triggers `ListOnce`, and the answer is then whether the listing lacks the name. `insert` keeps the first spelling, just as `try_emplace` did. To avoid building upper-cased strings on each hash, I add a char overload of `AsciiUpper`, fold it into an FNV-style hash, and make `EqualIgnoringAsciiCase` compare character by character without allocating. `PrepareAgain` resets `m_enteredFolder` so the next `Prepare` enters again and `m_listed` is cleared there.

A few edge cases need care. `RemoveLeftoverPartOf` must test `m_enteredFolder`, and it stays a no-op while `m_leftoverParts` is empty, including for a folder not yet listed. A folder this run made still sets `m_listed` without reading anything. The header comment has to describe the new rule.

The test should put several up-to-date files beside the changed and new ones in one folder, each with its own part file. In listing order, some of them then come before the first copy and some after. After the second run, no part file should remain anywhere, the changed file should be copied, and an up-to-date copy should keep its identity. The file count should equal the original three plus the up-to-date ones.